Each native table in the standard-library registration code is spread over four parallel arrays: names, function values, argument counts and type strings. They are matched only by position, so adding, removing or reordering one native means editing four places in step, and a slip silently pairs a name with the wrong function or type. Nothing records what each native does, what it returns or when it gives nil. I want each native described in one place, with a short statement of its behaviour, while registration and the existing C API columns stay exactly as they are.

Today the file registers two tables through `memoryAddNativeTable`, each passed as four separate arrays. For the plain functions these are `stdlibfilename`, `stdlibfileval`, `stdlibfilecode` and `stdlibfiletype`. For the File type and its operations they are `stdlibfilesname`, `stdlibfilesval`, `stdlibfilescode` and `stdlibfilestype`. The arrays are laid out in wrapped rows whose line breaks do not match from one array to the next. Checking that "fileinfo_timewrite" goes with `stdlib_fileinfo_timewrite`, arity 1 and "fun[S]I" means counting positions across four lists. The second table also begins with a type entry: a null name, a zero value, `NATIVE_TYPE` and "File". That special row has to stay in step too. The same layout repeats in other registration files, such as the Vectrex, SHA/AES and float ones, so the fix should be shared.

The cause is structural. Related data is stored column by column when it belongs together row by row. I will describe each native as one `NativeRow` holding the name, the function or constant value, the code, the type string and a one-line doc. All of that sits in one initialiser per native, in registration order. The shared header `native.h` will provide the row type, plus helpers `nativeNames`, `nativeValues`, `nativeCodes` and `nativeTypes` that rebuild the four columns from a row array. It will also provide a `memoryAddNativeTable` overload that takes the rows directly. Registration in `stdlibFiles` then passes `stdlibfilerows` and `stdlibfilesrows`, and the order of the two calls and the early return on a nonzero `k` stay the same.

I considered keeping the parallel arrays and adding a fifth array of docs with a static_assert on the lengths. That would catch count mismatches but not a swapped pair in the middle, and it would add a fifth array to keep in step. Rows make a misalignment impossible to write. I still derive the old column arrays under their old names, because the C API and possibly other code may read them. They are marked `[[maybe_unused]]` so that a file which no longer reads them builds without warnings. Names, codes and types can be `constexpr`. The values cannot: turning a function pointer into an `intptr_t` is not allowed in a constant expression, so `nativeValues` yields a plain `static const`. That is why that one column differs.

A row has to take three kinds of entry. A type row has a null name, value 0 and `NATIVE_TYPE`. A function row takes a function pointer. In the Vectrex file, constant rows carry plain integers with `NATIVE_CONST`. So the row's value field must accept either a function or an integer and convert it the way `nativeValue` did. The null name must pass through unchanged, since the registration code probably relies on it to mark a type declaration; that is worth confirming in the rows overload. The doc strings describe what each native does now, including when it returns nil, 0 or -1. They must match the implementations above rather than what the functions were meant to do, and each one needs checking against its body.

Other files change the same way, each including `native.h` and rebuilding its columns under the old names. Any place that indexes the old arrays directly still has to be checked to confirm it compiles against the new `std::array`-like types.

A test should confirm that the derived columns equal the former hand-written ones element by element for both file tables. That covers names, including the leading null, the values, the codes, including `NATIVE_TYPE`, and the type strings. It should also check that registering through the rows overload declares the same symbols with the same types as before. Finally, every row should carry a non-empty doc.